Percent formatting and the rule for when a command outcome is still displayed each exist twice in the settings pages. The page helpers keep their own copies of rounding and percent text, and the "is this outcome recent enough" check appears in both the status key and the device card's outcome line. These copies can drift apart: the card could show an outcome that the refresh key ignores, or the other way round. Each should have a single definition.

At present the page helpers define `rounded` and `percent`, and the words module keeps its own private copy of `rounded`. The reading rows and the status key's device part both call the page-level `percent`. The five-second outcome check is written out twice, once in `status_key` and once in `outcome_line`. Both copies subtract `out->at` from `now` as unsigned, so an outcome stamped in the future (the clock went back) wraps to a huge age and is hidden. If the copies diverge, the key stops changing exactly when the card's visible content changes, and redraws go wrong. I'll move `rounded` and `percent` into words, alongside `volts` and `celsius`. Then I'll drop the page copies and their includes (words.hpp, cmath, limits) from the helpers file, and switch callers to `words::percent`.

For the outcome I'll add `outcome_shown` next to `status_key` and document the unsigned age there. `outcome_line` then skips the outcome unless `outcome_shown` returns true, and `status_key` appends the outcome only when it does. Tests should cover: ages 4 and 5 falling on either side of the `< 5` bound, a future stamp being hidden, `percent` giving "49%" for 49.4, the dash when the value is absent, and halves rounding away from zero.